The daily bar chart in the query statistics only labels its days when the range is 31 days or shorter. Any longer range, such as a quarter, shows bars with no dates under them, and the user cannot tell which bar is which day. The axis should always name some days: as many as fit the room the bars actually have, each directly under its bar, and the choice should change when the chart is resized. The count axis should also stop shortening large numbers, so that 150000 does not show as "1500...".

Right now ShowDays builds a QBarCategoryAxis with an "MM-DD" name for every day, turned to -90 degrees. It hides all of them once there are more than kMostDayLabels (31) days. So a 90-day range gets an unlabelled axis. A bar-category axis can only name every category or none, so I can't thin it out. My plan is to put bar k at value k on a QCategoryAxis with labels positioned on the value, running from -0.5 to days−0.5, and to add categories only for the days I pick. The picking belongs in a separate DayLabels helper that takes the range and the pixel width per bar. It would use DayNumber to find weekdays such as Mondays, favour month starts when space is tight, and include the first day along with the month starts. Keeping it separate lets it be tested without Qt.

The width per bar is only known after layout, so LabelDays has to run from QChart::plotAreaChanged and once more after setChart. It rebuilds the categories from the plot area's width. The chart owns the axis, so m_dayAxis is just a borrowed pointer. m_dayLabels gets cleared on every rebuild and exposed through DayLabelsShown so a test can compare it with what the axis holds. I need to guard the empty-range case so the axis range never collapses. CountAxis is getting a steps parameter too, and label truncation turns off on the count axis as well.

The widget test shows the chart at 600 pixels for a quarter starting 2026-09-13. It expects the first day plus month starts: 09-13@0, 10-01@18, 11-01@49, 12-01@79. At 1800 pixels it expects thirteen Mondays starting 09-14@1. Each time, the axis labels and their end values must match DayLabelsShown exactly.